Saving a profile writes its HTML report and then its CSV report, one after the other, so the user waits for both in turn. The two files should be written at the same time, to cut that wait. Failure messages must still arrive in the same order, HTML first, then CSV.

Today SaveProfile first checks through MayReplace that both paths are free, and returns false if either is not. It then calls SaveReportFile for the HTML and afterwards for the CSV, both passing their messages straight to onMessage. The two writes do not depend on each other, so the CSV can go on a separate std::thread while the HTML is written on the calling thread. I must not hand onMessage to the worker directly. The caller's sink probably is not thread-safe, and messages could interleave or come out with the CSV's first.

So the worker gathers its messages in a local vector. After join, I replay them through onMessage, guarded by a null check because onMessage may be empty. The csv flag is written only by the worker and read only after join, so it needs no lock. The test should cover the case where both files are blocked, for example by directories in their place. It should check that SaveProfile returns false and that exactly two messages come back, HTML first, then CSV.